On very stiff rock with long elements (few segments per part), the closed-section half-rock run blows up. Its node states grow to enormous values or inf, and the report prints them as if they were results. Such a run should stop with no results and print a clear message. The message should point the user at thickness, modulus and rock coefficients, or at raising the segment count.

Right now RunSectionDriver only breaks out of the trial loop when the node states are not numbers. In that case it sets status to -1 and noNumbers. The chain's transfer matrices on stiff rock over long elements grow without bound, so the states can be huge but finite, or become inf. An inf is still a number, so the run carries on into CheckKangLi and CheckWeiYi, and the output writer prints the values. I'll put a threshold next to the other driver constants in the header: kDivergedValue at 1e16 in kN, kN·m and m. That is far beyond any real lining result. In the loop, any node at or above it in absolute value stops the run with a new diverged flag. A threshold is better than only testing for inf because it also catches runs that are enormous but still finite.

WriteDriverOutput needs its own branch for this, placed after the unheld and noNumbers cases. The new message is longer than the others, so the text buffer grows from 200 to 320. The test uses rock types 3, 6 and 9 with a stiffness of 1e8 and four segments. It should pin down four things: a negative status, the divergence message appearing twice, and neither "等分" nor "inf" appearing anywhere in the report.